The desktop's request to save the session currently reaches the main window straight from the GUI application, under a QT_NO_SESSIONMANAGER guard. Its test has to fake a session manager out of raw memory. Termination-related notices should come through one shared notifier that also serves the console simulator, so both programs stop duplicating signal handling and the save request can be tested honestly.

Today endOnSystemRequests hooks QGuiApplication::commitDataRequest directly to save the frame placement, guarded by QT_NO_SESSIONMANAGER. The window test can only trigger that by emitting commitDataRequest with a zeroed buffer laundered into a QSessionManager reference. That relies on the handler never touching the manager. Meanwhile the adapter simulator carries its own copy of console-control and signal-pipe handling. I want the notifier, moved out of the desktop folder to platform/TerminationNotifier.h, to relay the save request as its own signal. The simulator would then use terminationRequested and drop its copy.

The notifier is shared with a core-only program, so it must not link the GUI library. I'll look up commitDataRequest by name on the application's meta-object and connect by string only when the signal exists. The window test then just emits the notifier's new signal. A notifier test should check the connection really exists in a GUI application by disconnecting it successfully.